When a path is opened (from the command line or by dropping it) and it lies on a network share that never answers, the window waits forever and gives no sign of it. It should behave the way a hanging folder already does: the file list shows a busy cursor while it waits, then one message says the path does not answer, the remaining paths are dropped, and the folder and file lists stay as they were.

Today openFirst stores the id that FileSystemWorker::checkFile returns in m_opening.question. pathChecked accepts an answer only when its id is non-zero and matches that field, then clears it and asks about the next waiting path. If the share never replies, pathChecked is never called and the open stays pending for good, with nothing shown to the user. The folder lists probably already handle this case with PendingQuestion from FileSystemLists.h: a busy cursor on a widget, a time limit, and a callback when it runs out. Reusing it here keeps a hanging path behaving the same as a hanging folder, rather than adding a second timer with its own cursor handling.

So I replace the raw question id with an optional PendingQuestion, built in the constructor after setupUi because it needs File1. Its give-up callback reads the first waiting path with value(0), which also copes with an empty list. It then resets m_opening, so no stray folder or other file gets acted on, and reports "%1 does not answer." with displayName of that path through reportListFailure. openFirst calls forget before asking again, so a late answer to an earlier open is ignored. pathChecked checks answeredBy, which takes over the old zero-and-match test. Both places that ask use ask(), and the header loses the question field.

A test should open a path on the hanging mount and check that File1's viewport shows a busy cursor. It should then wait for exactly one more message reading "<path> does not answer.". After that the cursor should be back to normal, Dir1's path unchanged and File1's count unchanged.